Hex formatting is reimplemented all over the codebase: digit tables, snprintf, iostream manipulators. Each copy handles case, padding and separators slightly differently. Sim's HexValue and HexBytes should produce exactly what they do today, but through the project's single shared formatter, so there is one place to fix and test.

Today HexValue builds its text from an uppercase digit table. It prepends one nibble per step while the value is nonzero or the digit count has not run out. So it pads to at least `digits` and never truncates a longer value, and it always prefixes "0x". HexBytes writes each byte as two uppercase digits, joined by single spaces, with no leading or trailing space. I want both to delegate to the shared hex formatter the other modules are moving to. I'm keeping their signatures so callers, including the command-name table that now builds "0x00".."0xFF" through HexValue, don't change.

The risk is in the edge cases. FormatHex has to keep the minimum-width, no-truncation behaviour, including zero with a width of zero or one. FormatHexBytes must give an empty string for empty input and put the separator only between bytes. A test should pin those down, along with uppercase output and the "0x" prefix.